Changes to the event record and the prize list stay in memory until the program exits. If it is killed or crashes before then, those edits are lost. Event and prize changes should reach the disk as soon as each one is made. The exit path should still treat the remaining tables as before, and its tests should describe this new state correctly.

Other tests will pin down the write-through behaviour itself: the event window, the table layer and the winners form. This file covers the exit tests. Today exitAnsweredNo answers "No" to the exit question and then expects every table in exitTables() to be active and modified, with TableRod skipped when it is inactive. It proves that nothing was written by checking that premios.cds on disk has no records. Once DM->TableDados and DM->TablePre write each change as it happens, both tables will be open but not modified. The loop therefore has to flip its expectation for those two tables: modified() must differ from whether the table is written at once. The rest must stay modified, waiting for exit.

The "nothing written yet" check also needs a different file. premios.cds now legitimately holds the prizes, so I will check Validadas.cds instead, which should still be deferred, and expect it to have no records on disk. The ganha1.cds check stays as it is. In exitWithATableThatCannotBeWritten, the claim that DM->TablePre is still modified is no longer true. The useful thing to verify there is that the prize table still holds its single record after the failed exit. TableGanha is not reached, so it stays modified, and the checks on TableVal and the Chances field of TableDados remain. A short comment above the loop will explain why two tables differ.